History items that capture selection masks hold tile managers that are released by hand. As a result, tiles can leak when history is cleared, when an item is destroyed, or when an exception interrupts capture. Captured tiles should be released reliably on every path.

Today history data that snapshots a selection mask creates a TTesselTileManager and keeps a raw pointer to it. The reference is dropped only where some code remembers to call TTesselTileManager::Unref. Any path that skips that call strands the tiles. That includes clearing history, destroying an item, or an exception thrown between creating the manager and storing it. I want an owning handle in the history header, a move-only type holding one reference. It has two static factory functions. Adopt takes over a reference the caller already owns, which is the case for a freshly new'd manager. Share takes an extra reference through Ref.

In this source file I implement Adopt, Share, move assignment and Reset. Move assignment must guard against self-assignment and release the current reference before taking the other one. Reset must handle null. Share must not call Ref on null. I keep the handle out of std::shared_ptr because the manager is intrusively ref-counted, and a second count would disagree with it. The selection-data items then store this handle.

Tests should check three things. A history item with a captured selection mask releases its manager on destruction, on clear, and when it is overwritten by move assignment. Adopt must not bump the count, while Share must.